The AVX2 Widen and Narrow kernels each carry their own copy of the tail handling after the 32-unit loop: one block of 16, one block of 8, then a unit-by-unit loop. The SSE2 kernels already have the same kind of tail and are now getting better short-string handling. The AVX2 path would not get that improvement, and the two copies can drift apart. I want the AVX2 kernels to finish their tails exactly as the SSE2 kernels do, for both ASCII and Latin-1, with the same results. Then there is one tail to keep correct and fast.

Today the AVX2 Widen<kLatin1> loads 32 bytes at a time. It stores the widened units only when no byte in the block is a stop: a zero, or for ASCII a byte with the high bit set. When fewer than 32 units remain, or a block holds a stop, it moves on to its own tail. That tail tries one 16-byte block, then one 8-byte block, then walks byte by byte until a stop or n. Narrow is the mirror image. It packs pairs of 16-bit vectors, masks with `high`, and runs the same 16, 8, scalar sequence using `zero128` and `high128`. Both tails repeat, almost line for line, what the SSE2 kernels in the other file do.

The SSE2 kernels now get an extra step after their single block of eight. If fewer than eight units are left but the input they were given is at least eight long, they check and convert the last eight units again, starting from n - 8. The units written twice come out the same, so a short tail avoids the scalar loop. With the copies left as they are, AVX2 machines would not get this and would take the slower path on exactly the short strings that matter. Copying the new step into the AVX2 file a third time would work, but it only makes the drift worse.

So I'll remove the whole AVX2 tail and return i plus the result of the matching entry in kSse2Kernels: widenLatin1 or widenAscii, narrowLatin1 or narrowAscii. I call it on s + i, d + i and n - i. The SSE2 kernel returns how many units it took from its own start, so adding i gives the total the caller expects. I use the table rather than calling the SSE2 template directly because that template probably lives in the other file's anonymous namespace. The indirect call happens once per string, which costs little. `zero128` and `high128` are no longer needed; `high` is still used by the 32-unit loop. I still need to confirm that kSse2Kernels is declared where this file can see it, and that its pointer types match these signatures. I'll also update the comment on Widen: a block with a stop now goes to the SSE2 kernel, not to the smaller blocks.

There is a change in behaviour to be aware of. The SSE2 kernel probably has a loop over 16-unit blocks, not just one block. When the AVX2 loop stops early on a stop inside a block, the SSE2 kernel may therefore take one 16-unit block before the stop. Where that stop is found should not change, because every path stops at the first stop unit. Also, the overlapping last eight are checked against the n - i the SSE2 kernel receives. It never reaches back before the point where the AVX2 loop stopped, so it cannot rewrite units the AVX2 loop already stored.

Edge cases to handle: n - i of zero, n - i below eight (no overlap is possible, so it is scalar only), a stop inside the overlapping eight, and a stop exactly at a block boundary. In these cases the overlap step must return false without writing, and the scalar loop then finds the stop. For ASCII, a byte of 0x80 or a unit above 0x7F must stop the scan. For Latin-1, a unit above 0xFF must stop it.

The tests should cover every length from 0 to well past 64. For each length, place a stop at each position, and separately run with no stop at all. Compare the returned count and the output units with a scalar reference, for both widen and narrow and for both ASCII and Latin-1, on the AVX2 kernels directly. They should also check that nothing is written at or past n, and that units before the returned count are correct after the overlapping rewrite.